Printing a table wider than the paper loses content. Columns, header text, labels and even the page number fall off the edges of the page. The report title can also overlap the header labels beneath it, especially on report summaries where the title's row takes no height on screen. On top of that, cells print their raw values instead of the display text the table shows, so blank cells such as zero amounts print "0".

Printed pages should keep every column, label and page number on the paper. The title should sit clearly above the header labels, and cells should print as they appear on screen.

Today `printTo` takes the printer's page rect and sets `m_pageHeight` directly from its height. It computes the horizontal offset with `PrintLayout::paperXOffset` from the page width and `paperFrame->width()`, then has `renderPage` paint each page in device units. When the paper frame is wider than the page, nothing shrinks it, so whatever lies beyond the right edge is cut off. That includes trailing columns, right-aligned labels like a date range, and a centred page number.

In `renderPage`, the title row is drawn at y 0 and y is then set from `hbTitle0->contentsRect().bottom()`. The header labels are drawn at 0 as well, and y moves to `hbTitle1`'s bottom. Both rows use on-screen geometry. If the title's row is squeezed on screen, for example with its maximum height set to 0 as the summaries do, the printed title still renders at its full font height and spills into the header labels.

For width, I want one uniform scale per print, taken from `PrintLayout::fitScale(pageRect.width(), paperFrame->width())`. I'm assuming it stays at 1 when the paper already fits, which needs a look. At the start of every page I reset the painter's transform and apply that scale, so nothing compounds across `newPage` calls. The rest of the code then works in paper units. `m_pageHeight` becomes the page height divided by the scale, so a scaled-down page holds proportionally more rows. The x offset must be computed against the scaled page width too, or alignment would be off.

I prefer this to narrowing columns or clipping. It keeps the screen layout intact, keeps row pagination in one coordinate system, and leaves the header, cells and labels proportional. Landscape is still the user's choice.

For the title, a new `titleShift(QPaintDevice*)` measures the title font's height against the target device with `QFontMetrics`. It subtracts the row's on-screen content height and clamps the result at zero. A hidden or empty title gives 0. I compute it once per print into `m_titleShift`, and also on the non-print path in `renderPage` where the page height is taken from the printer. I reset it to 0 after printing, alongside `m_pageHeight`. In `renderPage`, the shift only applies when the title is actually drawn on that page. With `titleFirstPageOnly`, later pages get no gap. The header labels are drawn at the shift, and both y computations add it.

Cell text in `paintCells` currently uses `toString()` on the display role, for both the table-widget path and the model path. I'll route both through `DisplayFormat::cellText`, so printed cells follow the shared display formatting and zero amounts come out blank, as the ledger test expects. That formatter's handling of other types still needs a look.

The test should print a wide table to PDF: 12 columns at 120 wide, 70 rows, a zero-height title row, a long right label and a page number label. Then it reads back the words. It should assert that every word's box lies within its page, and that each of the 70 last-column cells appears exactly once. Every page should carry the last header once and its own "n/N" number once. The title's bottom should not go below the header label's top. The ledger test should additionally check that the columns and the foot are present, that no bare "0" prints, and that the title stays above the header.